The engine tests and the other test suite each carry their own temporary-folder helper class under the same name, with different interfaces and different cleanup behaviour. Only one suite's version restores permissions on folders that tests lock, and the two disagree on how a path is returned. I want a single shared helper used by both suites, so fixes and features live in one place and behave the same everywhere.

Right now this file defines its own `TempDir`. The constructor picks a random `veldrin-engine-` name under the system temp folder with `std::mt19937_64`, tries up to 100 times, and reports a test failure if none works. It keeps the path as a UTF-8 string and offers `write`, `write_sparse` and `file`. Its destructor is a bare `remove_all`. The other suite's `TempDir` uses `mkdtemp` and holds a `std::filesystem::path`, with `path()` and `str()`. Its destructor skips an empty path and reopens locked directories with `owner_all` before removing everything. Two classes with one name and different APIs can't both come from one shared header, so I move to one definition. I delete the bodies here and in the other suite, and both helper headers include the shared header instead.

The merged class needs the union of features. That means the write helpers, the sparse writer, the permission reset on teardown, and UTF-8-safe paths through `u8path`, which matters on Windows where `mkdtemp` isn't available. Creation still needs a fallback that flags a failure rather than leaving a silently empty path. Because the shared `path()` probably returns a filesystem path, the engine test's "folder" case has to call `str()` to get a string. A test should pin that this case still yields "Cannot stat file", and that a folder with locked subdirectories is fully removed.